Screen dumps of the virtual screen do not show what a person sees during a window drag or resize. The drag outline on the desktop overlay is not part of the dump. Dumps should include the inverted outline over the windows beneath, so captured frames match what is on screen.

Today the header says the desktop overlay sits above the virtual screen in screen coordinates. It is made on first use and cleared by ClearDesktopOverlay. The header does not say what the overlay's pixels mean. Drag outlines are drawn by inversion: PaintDragOutline uses PATINVERT, so drawing it twice erases it. That means the overlay is really a mask that gets XORed over the windows. All zero leaves the screen as it is. I'll write that into the comment so callers don't treat the overlay as an alpha layer to composite over the windows.

For dumps I'll add ComposeDesktopOverlay. It takes an image of the virtual screen of the same size and XORs the overlay into it in place. Open points: what to do when the overlay has never been made (probably leave the screen untouched), and a size mismatch. The dump code needs a look so that it calls this. A test should draw an outline, compose it, and see inverted pixels. It should also draw the outline twice and see the dump unchanged.